The code that reads the stored [Order] section and strips each "key=" prefix is written twice: once in PageOrder's load and once in the settings dialog's write path. The same goes for the dialog's write-then-record sequence, in SetValues and in btnOKClick. I want one place for each, so that the two copies cannot drift apart.

PageOrder::load clears `order`, walks `configOf(ini).readSectionValues(kOrder)` and keeps everything after the first '='. TSettings::writeKeepingValuesStoredElsewhere does the same parse by hand on `file.readSectionValues("Order")` to get `orderBefore`. I'll move the parse into a static on PageOrder that takes a const TIniSave and returns the names as the file holds them now, without the defaults appended. load then assigns that result to `order`, and the dialog calls it too. For that, `configOf` has to accept a const ini, which I still need to check. A line with no '=' keeps its current treatment, because indexOf returns -1 and mid(0) gives the whole line.

In TSettings, both SetValues and btnOKClick run WriteTogether around writeKeepingValuesStoredElsewhere and then update m_read and m_readOrder. btnOKClick also calls storePlace inside the same write. I'll factor this into storeValues with an optional extra callback that runs inside the write. applyStayOnTop stays with the callers. A test should pin down that stored returns exactly the file's entries, and that OK still writes the place in the same single write.